The shape tool test checks the tool's name and explanation text against what tavrin-find prints for `--name` and `--explain`. It only works because the window's default controls happen to match the command's defaults. If the window starts with other settings, or a test changes them, the test either fails for the wrong reason or compares against the wrong thing. The expected explanation should come from the settings the window is actually using, so the tool and the command are checked on the same inputs. The fixture tables should also be loaded once, not reloaded for every call.

Right now `findCommandLines` builds an argv, appends `--data` with the fixture directory, and runs the whole `runFind` entry point. The parsed stdout lines become the expected output, and anything on stderr triggers `qFatal`. For the explanation, that means the expected text comes from tavrin-find's own default search settings. The only thing tying it to the window was a comment saying the default controls are tavrin-find's defaults. That is a promise nothing enforces. It also keeps the test from ever checking the tool after a control changes. Separately, `fixturePatterns` reloads every table from disk just to return the muting patterns.

I don't want to turn the window's settings back into command-line flags for `runFind`. That would mean the test re-implements the flag mapping, and any mismatch there would look like a tool bug. Instead I want the name and explain logic reachable as plain calls that take already-loaded data. Naming needs the chord table and a tuning, where I pass `StandardTuning`. Explaining needs a `SearchSettings`, the muting patterns and a list order, where I pass `ListOrder::Search`. The test then includes the shape-commands header instead of the find-command one. It hands over `w.driver->window->searchSettings()` directly, so the expected explanation always matches the window's current state. Those entry points have to exist outside this file, and whatever tavrin-find uses for `--name` and `--explain` should probably route through them too, or the test stops checking the real command. That still needs a look.

The tables get loaded once into a function-local static and shared. I dereference the loaded tables directly because the fixture directory is assumed valid. If loading ever failed, that would crash rather than report an error, which is acceptable for a fixture. The funnel test switches from copying the patterns to holding a reference to the shared muting table. That works because the static outlives every test.

The stderr check and line splitting stay in one shared helper, so both paths still fail loudly on any error output and still drop empty lines. When naming produces nothing, the test keeps substituting the sentence "no chord of the table names this shape", because that is what the tool shows. The explanation has no such fallback. The tool's text split on newlines must equal the command's lines exactly, and that stays unchanged.

The test should still pin down, for every typed shape, that the board text matches, that the error text is empty, and that the names and explanation equal what the command logic prints. The explanation should now be computed from the window's live settings, not assumed defaults. The old comment about defaults goes away, since the test no longer depends on it.